Recordings can only describe the game's own sixteen stages. Every header carries exactly 32 stage-file digests, with nowhere to say which stage pack was played. A run on a stage pack therefore cannot be recorded faithfully, and replaying it cannot check that the right stages are loaded. Recordings should name the pack they were made on, by its name and its folder's name, and hold digests for however many stages that pack has, up to 99. Recordings that already exist in the current format must still replay.

Today a recording header holds a fixed array of kRecordedStageFiles (32) digests after the version line, and the format version is 1. The reader refuses anything whose version is not exactly 1 and names the one version it reads. That layout has no room for a pack's name or for a stage count other than sixteen, so recording on a pack either writes the wrong digests or cannot be checked on replay. The fix is to raise the format to version 2. The header gains the pack name and pack key as length-prefixed text, then a stage count, then two digests per stage. stage_digests becomes a vector that defaults to the game's own 32 digests.

I could have kept the array and added an optional trailer. A count-prefixed vector matches the data better, though, and bumping the version keeps old files unambiguous. The reader accepts any version from kOldestRecordingFormatVersion up to the current one. For version 1 it assumes sixteen stages and clears the pack fields. The refusal message changes to name the range it reads, "versions 1 to 2". All three texts share one length limit, so the version-line-specific message becomes a general "text too long".

On the edges: a stage count of zero, or one above kMostRecordedStages, is refused as a number out of range rather than read blindly. A version of 0 must be refused just like a version above the current one. EncodeHeader writes half the vector's size as the stage count, so an odd leftover digest would be dropped. No game produces that, so the test should not rely on it. format_version on the struct now means the version that was read, and EncodeHeader always writes the current one.

The tests in this file need reworking. The old refusal case built a header with format_version + 1 and encoded it. That no longer works, because EncodeHeader ignores the field, so I build the bytes by hand: the magic plus a version byte of 3, and separately of 0. I encode a header with an empty digest vector and one with 2×(99+1) digests, and both should report "out of range". The round-trip test should use a named pack with 40 digests and check that the pack name, the pack key and format_version come back as written. It would also be worth adding a hand-built version-1 header to confirm that older files still read.